Some of the ICQ client sources don't match the project's formatter settings, so a format check flags them. Calls and declarations are wrapped at a narrower width than the configured column limit, and short switch cases are split over several lines. Bring these files into line with the formatter so format checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this file, SendURL breaks its BuildCliSendMsgUrl call over two lines even though it fits on one at the configured width. In HandleAdvancedMsg, the TAdvancedKind::Plugin case spreads its call to HandleAdvancedPlugin and its return over three lines. The formatter apparently allows short case labels on a single line. That collapses this case but not the multi-statement FileRequest or Text cases. The other source files show the same pattern in builder signatures, parameter packing and trailing-comment alignment. So I'll rerun the formatter over all of them instead of hand-editing and risking drift.

This is purely whitespace, so argument order, the cookie computed from RandomBelow(kCookieRandomBound), and the early return when FLoggedIn is false all stay as they are. No new behaviour needs a test. The checks are that the build still compiles, the existing tests still pass, and a format check over the tree reports no differences.